The helper that reads memory figures (in KiB) from /proc/self/status is private to this file's anonymous namespace. Other code that wants the same measurements cannot reach it and would have to copy it. Make this reading available across the project so that every caller parses the figures the same way.

Right now statusKiB lives in the anonymous namespace. It opens /proc/self/status and splits the contents into lines. It looks for the first line that starts with the given field prefix, then takes the first space-separated token after the prefix as a qint64. If the file won't open, or no line matches, it returns -1. Because of the anonymous namespace, no other translation unit can use it. Any other place that wants a resident-memory or similar figure would need its own copy, and copies tend to drift on details such as the -1 convention or how a line is trimmed.

I'm moving the function into its own unit and including procstatus.h here, so the existing calls keep working unchanged. The behaviour has to move across exactly: matching on the field prefix, the -1 for a missing file or a missing field, and the KiB value being the first token. The new source file probably needs registering in the build. A test should check that a known field gives a positive value and that an unknown field gives -1.